The Python and R bindings each rebuild the checks column and the per-group data-check notes of a long-table fit by hand, and they no longer quite match each other or the command line. R joins the check words into a fixed 256-byte buffer and caps the kept records, while Python does not cap them. Both bindings should give exactly the command line's checks words and notes.

Today the command line's add_checks, R's checks_of and Python's fit_groups each loop over QEV_N_CHECKS to join the check names, each in its own way. For the notes, both bindings gather the kept records of a group with qev_drop_reason, divide values by radix when it is above 0, and call their own messages wrapper. R stops collecting once the count passes QEV_MAX_RECORDS, into buffers made with R_alloc; Python collects every kept row. I will add check_words and group_messages beside warn_checks so that all three callers share one path. group_messages takes a qev_rows view of the group plus its row lines, treats a null kind as QEV_AGE_SINGLE and a null missing as not missing, and stops collecting after max_data + 1 records. A group that large is refused anyway, so no record past that point is ever named.

Because these return std::string, R has to be careful: an R allocation error can longjmp past a live string. I will keep the string in its own scope in checks_of and copy it with Rf_mkCharCE. Tests should check that both bindings' checks and notes match --tsv on the same long table, including an oversized group, missing rows and a radix.